A player's console lines and heads-up notices are queued separately on the server. When both go out in one message, the client cannot tell which came first, so a spell that prints and then shows a notice can appear out of order. They should share one queue that keeps the order they were said in. The per-send cap on console lines and its logging must stay the same. Scripts and server code also need one common way to read a player's number or text variables, with the same error texts as today.

Today the socket keeps console lines in their own MArray of MString, `console_lines`, created, initialised and destroyed next to `hud_messages`. InteractiveSocketConsoleLog2 copies the text into a fresh MString and appends it there. Notices go through HudMessageAppend into `hud_messages`. Two queues mean that whatever serialises them loses the interleaving between a console line and a notice. The fix is to drop `console_lines` and store a console line as a server_hud_message_t of type HUD_MESSAGE_TYPE_CONSOLE in `hud_messages`. Then the one queue, oldest first, carries the true order.

I could instead keep both arrays and stamp each entry with a sequence number, then merge them when sending. That adds a field and a merge step, and it leaves two lifetimes to manage. Reusing HudMessageAppend with anchor 0, sound and icon resources -1, id -1, short_sfx 0 and no cancel costs nothing new. Because HudMessageAppend is static, InteractiveSocketConsoleLog2 and InteractiveSocketConsoleSent have to move below it. The cap logic stays as it is. A NULL socket returns SUCCESS. Once `console_lines_unsent` reaches IS_CONSOLE_LINES_PER_SEND, the line is dropped and counted, and only the first drop writes to the server log. InteractiveSocketConsoleSent still logs the dropped count and resets both counters. While I am in there, I will swap the raw `state >= IS_STATE_CONNECTED` assert for InteractiveSocketIsConnected, so there is one definition of connected. On failure to append, I push a trace and return 1, as before. There is no longer a local MString to clean up.

Every reader of `console_lines` has to change. The send path that packs console lines for the client probably walks that array today, so it needs a look so it emits the console-typed HUD messages in place. The test fixture's Type, Run and ConsoleSince measure `console_lines`. They should count and join only HUD messages of type HUD_MESSAGE_TYPE_CONSOLE. Line n means the nth console message, not the nth HUD message. The header comment on the struct and on InteractiveSocketConsoleLog2 should describe the single queue.

The second need is reading player variables. HudPlayerGet looks into `interactive_variables` itself and formats "'%s': not found" or "'%s': 'text' expected" / "'number' expected". I will move that into socket functions for number and text. They return the value on a match. Otherwise they write the refusal into a caller's error MString and leave the value untouched. They return 1 when the error text itself cannot be written, or, for a text, when the value cannot be copied. A small static helper builds both refusal texts from the quoted name. HudPlayerGet then empties `context->error_message`, calls the getter, fails on 1, and reports a non-empty error as a script error. The behaviour seen by scripts should be unchanged. I am also adding two builders for spell editor menu actions. They print the player-set commands into an action string, and a NULL action does nothing.

Edge cases: a variable of the wrong type must be refused, not read. A missing name and a wrong type give different texts. For the console, the cap must count only console lines. A notice appended between them must not consume the budget, and it must not be dropped by the cap.

Tests should pin down three things. First, a console line and a notice added in either order come back from `hud_messages` in that order. Second, ConsoleSince still returns only console text. Third, the drop counting at IS_CONSOLE_LINES_PER_SEND is unchanged. For variables, tests should cover a found number, a found text, missing and wrong-type errors with their exact texts, and that the value stays untouched on refusal.